Right-clicking an object on the disc design surface does nothing useful. There is no context menu that fits the kind of object (text, barcode, shape, picture, gradient or anything else), so users cannot lock or unlock objects, open properties, align, or change line style from the object itself. Double-clicking an object should open its property dialog, and the picture dialog should be able to resize a picture. Double-clicking a text box opens an in-place editor, and the second press of that double click currently closes it straight away. Right-click editing should behave the way users expect from the rest of the app.

Right now SelectObj returns when there is no sender and otherwise selects. It never reacts to the right button. CDRWorkSpaceMouseDown ignores the shift state and returns for anything but a left press, and BSideBigCircleMouseDown only checks sender and CurrentSurface. The selection frame, StretchHandle1, gets an OnMouseMove lambda in buildSelectParts that does nothing but track the ruler marks and show the pointer position. There is no mouse-down, mouse-up or double-click handling on the frame itself. LockSelection walks Selection(), sets each control's help context to 1 or 0, locks the frame and marks the form modified.

I plan to give the form one group of object-menu members. ObjectClassWeight gives each object class a weight, and ChooseObjectPopupMenu adds up the weights over the selection to pick one of pmDefault, pmTextEdit, pmBarcode, pmShape, pmDBImage or pmGradient. A mixed selection probably lands on pmDefault. SetLockMenuItems then sets that menu's lock and unlock pair from the lock state. SelectObj and CDRWorkSpaceMouseDown call ShowObjectPopupMenu on a right press. The popup goes through a new free PopUpMenu(menu, at, handler), which replaces the PopupHandler-or-popup branch that is currently copied into LineThickBtnClick, LineStyleBtnClick, the ruler-type button and ChoosePopupMenu. Tests already use PopupHandler to record menus, and PopupMenu keeps the last menu shown.

Locking moves into LockAttached on the frame, which works on the frame's attached controls and returns false when none are attached. LockSelection only sets Modified when that helper returns true, and miLockClick and miUnLockClick can use the same path. Undo and Redo in the Edit menu go through mnUndoClick and mnRedoClick, so the popup copies and the menu bar share one handler. StretchHandle1MouseDown, MouseMove and MouseUp take over the frame's mouse. Because the old move lambda goes away, the new move handler has to keep calling TrackRulerMarks and showPointerPosition. SelectionMoved and takeModifySnapshot probably let a drag record one undo step when the button is released. wireMenusCommands runs from FormCreate and builds the menus through buildObjectPopupMenus.

The double-click case is subtle. Its second press reaches SelectObj, the workspace and the big circle as an ordinary press, and it reselects the object, which closes the editor the double click just opened. pressEndsEditingDoubleClick(shift) lets all three return early on that press. It has to look at the shift state for the double-click flag, so that a plain single press still works. The property side adds StretchHandle1DblClick, miPropertyClick, miSPropertyClick and EditPictureObject. EditPictureObject returns false when nothing changed, so Modified is not set by mistake, and it relies on the dialog's LoadFromPicture and TypedSizeMM. TypedSizeMM returns nothing when a field is not a number. CentreCurvedText and DiscSquare put a curved text back in its disc, 1 mm inside the edge.

Tests should check several things. A right-click on each kind of object records the expected menu through PopupHandler, with the lock and unlock items enabled to match the lock state. Locking with nothing attached leaves Modified false. Locking with objects attached sets their help contexts and locks the frame. The press that ends a double click on a text box leaves the in-place editor open. Moving the pointer over the frame still moves the ruler marks.